The calibration tool issues a certificate even when it has warned that the measured or published input was probably misread, so a surveyor can sign off on numbers built from a bad reading without noticing. Unless the surveyor gives --accept-warnings, the certificate should be withheld. The report, JSON and plot should still be produced, and each warning should be printed with its file and line. Surveyors also need --exclude FROM-TO[:REASON] and --exclude-line N[:REASON] to leave observations out of the fit. The JSON output should carry the outlier test and the list of exclusions, so scripts can see both.

Today `Run` reads the inputs and hands the header, the measured and published text and the conditions to `ProcessCalibration`. It prints the notices and, on failure, the failure. Then `WriteFiles` passes `line.certificateFile` to the document writer unconditionally, and `PrintResults` prints either the text report or a JSON document. That JSON holds the input members, `uncertainty` and `iso17123_4`. Nothing checks whether the calibration carries warnings that the input was misread, so a certificate comes out whenever one is asked for.

I want one predicate, `CertificateWithheld`. It is true only when a certificate file was requested, `--accept-warnings` was not given, and `HasMisreadWarnings(calibration)` holds. Both places that care use it. In `WriteFiles` the writer gets an empty certificate path while the plot path passes through as before. I still need to check that the document writer treats an empty path as "not asked for" rather than as an error. After `PrintResults` succeeds, `Run` returns the refusal instead of success. I could fail early, before writing anything, but then the surveyor loses exactly what they need to judge the warnings: the report and the JSON. So those are written as always, and only afterwards is the certificate refused.

The refusal prints one error line per misread warning. Each line is located through `LocateLine` to a file name and line number, so the surveyor can go straight to the spot. It then fails with `kExitProcessingFailed` and a hint: mend the file, or pass `--accept-warnings`. A usage exit code would be wrong here, because the command line was fine and the data is what is in doubt.

Exclusions have to be resolved before processing, because `ProcessCalibration` now takes them as a fifth argument. `ResolveExclusions` matches each option against the measured text. When an option is malformed, matches nothing, or has a pair name that can be read two ways, it returns nothing with the reason in `problem`. I report that with `kExitUsage` before any processing, since it really is a bad command line. `CommandLine` needs `exclusions` and `acceptWarnings` fields and the argument parsing to fill them. That lives elsewhere and still needs a look.

For JSON, `PrintResults` adds `outlierTest` from `OutlierTestJson(calibration.outlierTest, run.analysis.entries)` and `excluded` from `ExcludedJson(calibration.exclusions)`. `WriteResultsJson` now also takes the outlier test so each pair can carry its studentized residual and outlier flag. Both of those are null when the test does not apply. Any other caller of `WriteResultsJson` must be updated for the new parameter.

Tests should pin down several cases:
- With a misread warning and a certificate requested, no certificate file appears, the plot and report or JSON are still produced, and one error line per warning names the file and line. The exit code is `kExitProcessingFailed`.
- With `--accept-warnings`, the certificate is written and the run succeeds.
- With no certificate requested, warnings alone do not change the exit code.
- A non-matching `--exclude` or a bad `--exclude-line` exits with the usage code and writes nothing.
- The JSON carries `outlierTest`, an `excluded` list whose entries have a pair or a line plus the reason and the matched lines, and per-pair `studentizedResidual` and `outlier`.